The fixed routine-call path in the script interpreter is a hot path and still costs more than it should per call. The common case after the first call, and the setting and clearing of the script's run-state flags around each routine call, need to be cheaper. Behaviour must stay exactly the same.

Today RunFixed takes resultWanted by value, although only the not-yet-ready path (RunFirst) reads it. Once ready_ is set the flag is dead weight, yet every caller has to materialise it as an argument. Passing it as const bool& keeps the one reader, RunFirst, unchanged and lets the ready path ignore it. The function is always_inline, so the reference should probably cost nothing. I keep the call shape rather than splitting RunFixed into two entry points, so callers change little. I need to check that every call site passes an lvalue, or at least an object that lives for the whole call.

In TfsScript, IsRunning sits apart from BreakRequested, ContinueRequested and ExitRequested, behind the strings. Moving it next to them makes four adjacent bools that a routine call can set and clear with one store. Whatever does that combined store, probably elsewhere, must rely on this layout, and a comment should record why the four bools sit together. Tests should pin down that results are unchanged with resultWanted true and false on a first call, and that break, continue and exit still behave correctly after nested routine calls.